The main window tests do not keep the user's settings folder inside their sandbox. Now that the program keeps settings under the user's config home, a test run could read or write the real settings of whoever runs it. Each test should get its own settings folder so runs stay isolated and repeatable.

The fixture already redirects TEMP, WinDir, the DMI tables path, the computer name and the results server, so each test runs against folders inside its Sandbox. The new UserConfigFolder resolves to ${XDG_CONFIG_HOME:-~/.config}/vantora and creates that folder when it is missing. The main window probably reaches it when it starts. With no override, the tests would create and touch the developer's real ~/.config/vantora. Settings left by one run, or the developer's own preferences, could then change what a later test sees.

Setting XDG_CONFIG_HOME to sandbox / "config" with another ScopedEnvironment fits the existing pattern. It also covers the same path the folder logic checks first, so HOME needs no override. Overriding HOME alone would also work, but it could disturb other lookups. The class comment should now mention the settings folder. The folder tests already check that the folder is private and that the fallback to HOME works.